Trailing comments in this proxy code, and elsewhere in the tree, are padded with runs of extra spaces so they line up in columns. That alignment drifts from what the project's formatter produces. The code should match the formatter's output, so formatting checks pass and later edits don't produce whitespace noise.

In CuttingProxy::Impl, several member comments are padded out to a column: the wake pipe fds, cutMutex, cutMethod and lastAnswer. The same is done for the locals cut and method at the top of relay(). Other lines in the project, such as the m_connection and m_hidden members and the std::abort() call, pad their trailing comments the same way, so these hand-aligned comments are not the odd ones out. The next formatter run would rewrite them anyway and mix that into unrelated changes. The other files in the same sweep get the same treatment, with long expressions rewrapped and empty braces spaced. That tells me this is a project-wide reformat, not a local taste.

Here I only collapse the padding to one space before each //. No token, comment text or behaviour changes. I won't re-align the comments by hand either, because the formatter would undo it. There is no logic to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.